When looking for the programmer box, the device manager opens every HID interface to read its ids. This grabs keyboards and other devices, and it locks spare boxes away from programs that want them. When a box cannot be opened, nobody learns why. The manager should open only matching boxes, and only until it holds one. It should record why each refused box was passed over (in use, permission denied) so the user can be told. The test fake has to be able to act out all of this.

Today the fake's Enumerate lists only paths. Its Open returns 0 for an interface marked not to open, and it gives no reason. It counts only the opens that succeed. So a test cannot check that the manager skips a keyboard when the list already carries the ids, and it cannot check how the manager reacts to a busy or denied box. I want the fake to behave like hidapi's list when `listsIds` is set: it fills in `idsKnown` and the vendor and product ids, and leaves them zero otherwise, so tests can cover both kinds of backend.

In Open I set `lastOpenError_` to kMissing before the search. When the path is found I count the attempt under the lock, refused or not. An interface that never opens, or that still has `refusedOpens` left, returns 0 with its own `refusal` reason, and I decrement `refusedOpens` so later opens succeed. This lets a test act out a node that refuses at first and opens later. A successful open resets the error to kNone. The header needs the new fields, `OpenAttempts()`, and the `LastOpenError` override. Tests should check that one attempt is made for the first box, and that refusals are recorded and traced in order.